The print preview dialog only ever shows each page whole, fitted to the window, and it offers no way to change that. A user who wants to check small print, a barcode's bars or a label's edge cannot look closer. They also cannot see the page at the paper's real size. The preview should let them zoom in and out with the mouse wheel while holding Ctrl, as other viewers do, and the plain wheel should still scroll through the pages. It should also offer a way to show the paper at its own size and a way to return to a whole page.

Today QtDialogProvider::printPreview builds a QDialog around the QPrintPreviewWidget it is given. It puts a page-count label on top and a button box with Close and a default "&Print" accept button below. The widget sits in its default fit mode, so every page is seen whole. Nothing in the dialog changes the zoom, and the widget's own wheel handling just scrolls its internal view. To look closer, the user needs controls in the dialog and a wheel gesture that zooms.

For the buttons, the button box is already there, so I add two ActionRole buttons, "&Fit page" and "&100%". Fit page calls setZoomMode(FitInView). 100% switches to CustomZoom and calls setZoomFactor(1.0). In QPrintPreviewWidget that factor maps the printer's inch onto the screen's inch, which is what "the paper at its own size" means. I give the buttons object names, fitPage and actualSize, so a test can find and click them without depending on the translated text.

For Ctrl+wheel, QPrintPreviewWidget does not expose its view. Its pages are drawn by an internal QGraphicsView, whose viewport is the widget that receives the wheel events. I find it with findChild<QGraphicsView *>() and install an event filter on the viewport. I use a small QObject, CtrlWheelZoom, parented to the dialog, so it goes away with the dialog. Subclassing the preview widget is not an option, because the widget comes in from outside. The filter lets through every event that is not a wheel event, and every wheel event without Ctrl. It also lets through a wheel event whose vertical angleDelta is zero, such as a purely horizontal scroll. Otherwise a positive delta calls zoomIn, a negative one calls zoomOut, and the filter eats the event so the view does not also scroll. If no QGraphicsView is found, the filter is simply not installed and the wheel keeps scrolling. That degrades quietly rather than crashing. One step per event means a high-resolution touchpad may zoom faster than a mouse notch does; I accept that for now. I also add a line to the function's comment saying what the two buttons do.

The test drives the real dialog from a zero-delay timer. It clicks actualSize and checks that zoomFactor is exactly 1.0. It then sends a Ctrl wheel event with a delta of +120 to the view's viewport and expects a larger factor. It clicks fitPage and closes the dialog, and printPreview should return false because the dialog was closed rather than printed. I would also check that the zoom mode is FitInView again after Fit page, and that a wheel event without Ctrl leaves the zoom factor unchanged.